Zooming out on a large 1-, 4- or 8-bit palette picture is slow. The view first turns the whole visible region into a full RGB copy and only then shrinks it. Shrinking palette pictures should be cheap, and the result must match, byte for byte, what the same picture converted to 24-bit shows.

Today renderView hands every picture to rgbRegion. For palette pictures, rgbRegion allocates a CV_8UC3 matrix the size of the source rectangle and fills it pixel by pixel through the palette. Only then does ops::areaShrink average that matrix. When the view is zoomed far out, that colouring pass covers far more pixels than the output has, and it costs more than the shrink does.

I want an areaShrinkIndexed in the ops header, next to a paletteColours that rgbRegion can reuse. The indexed path shares a CV_8UC1 view of the indices instead of copying them. When the palette is affine in the index (two entries, or a rising or falling grey ramp), the indices alone can be shrunk. Other palettes are coloured one source row at a time, with packed sums.

The result has to equal areaShrink of the coloured picture exactly, including the rounding, and indices past the palette's end must not read out of bounds. The test should compare the indexed render against the render of a 24-bit converted copy. It should cover bit depths 1, 4 and 8, grey and reversed ramps, whole, fractional and sub-two factors, and offset views.